Today only lengths are checked against a sane range when typed. Slopes, angles and rotations in degrees, and the row, column and component counts of the layout commands are taken as typed. Text that is not a number, such as "12abc", "0x10", "nan" or a rotation angle typed as words, is silently read as zero or as part of the text. A base elevation that cannot be read gives no useful message.

Every typed number should be checked against what a building can hold, and a bad value should be refused with a clear reason. A script that hits such a value should fail rather than go on with garbage.

The header already offers kMaxTypedLength and TypedLengthFault for lengths, and the dialogs use it. Elsewhere the code reads numbers loosely. The duct rotation command, for instance, passes its reply straight to wcstod with no end pointer checked, so "abc" becomes 0 degrees and "30x" becomes 30. Dialog counts go through plain DDX_Text with no upper bound. The layout commands probably parse a base elevation themselves. I want one place that states each range and one wording for each kind of refusal. I will declare three limits from what a building holds: a slope of at most 1, one turn in degrees either way, and at most 10000 components per layout. For these I add a general TypedRangeFault(v, lo, hi, what, unit) and a TypedCountFault. I prefer these over a separate fault function per field, because the same range check then serves angles, slopes and any future field, with the unit passed in for the message.

For parsing, the strict rule is that the number is the whole of the text apart from surrounding blanks. TypedNumberFault allows only decimal digits, sign, point and exponent, then needs ReadWholeNumber to consume everything. This rules out hex, "inf" and "nan" even if the library would accept them. BaseElevationFault keeps the existing conventions: empty means 0, and the exact word "层高" means floor height, with no trimming or offset. Anything else must be a number within the length range. ReadBaseElevation wraps this for commands. It uses two messages, one for a number beyond any building and one for text that is no number. It calls RefuseCommand, which both prints the message and fails the active command, so a script exits with status 1. GetRealInRange re-prompts until the value is in range, and an Enter leaves the value unchanged.

Callers still need updating. Duct rotation should loop on its prompt. The palette dialogs should use ranged and count exchanges. I should review the remaining layout commands. Tests should cover the following: "12abc", "1,5", "0x10", "nan" and "inf" each give a fault. " 12 " reads as 12. "层高 " is refused. An empty base elevation gives 0. A count of 0 or 10001 is refused while 10000 passes. Exactly ±360 degrees passes.